Scanning a large section freezes or stutters the window. While a scan runs there is no sign of progress and no way to stop it. When it finishes, or when a cleaning ends or the delete confirmation opens, the window can stall again while it works through the whole result. I want the window to keep drawing smoothly throughout. The scanning screen should show which source is being looked at and how many files have been seen and bytes read so far. The user should be able to cancel a scan and go back to the start. A cancelled scan's findings must never appear.

Today startScan hands the plan to QtConcurrent::run on the global pool and shows nothing until the scan is done. The worker runs at normal priority, so on a two-core machine it competes with the GUI thread for CPU. When the scan finishes, scanFinished copies future.result() into m_categories->reset on the GUI thread. There are other whole-result passes on the GUI thread too. setShowDeleteConfirm measures forGoodBytes over the full selection. performClean builds removalTargets. settle builds the gone and partly sets and calls applyRemoval. Each of these grows with the result, and that is where the stalls come from. The default destructor also leaves a running scan working after its screen is gone.

For progress I will share a ScanProgress between the controller and the worker through a shared_ptr. The scan service writes relaxed atomics into it: source, filesSeen and bytesRead. The scan service signature gains a ScanProgress* argument, so the engine and the test fakes both need updating. I will not emit a signal per file, because that would flood the event loop it is meant to keep free. A 250 ms m_progressTimer polls the counters instead, and it emits scanProgressChanged only when a value has changed. scanSourceText and scanCountsText derive their text from the cached values. Both return empty outside scanning, when the source index is negative or out of range, or when nothing has been counted yet. The language change handler must emit scanProgressChanged as well, so the text is translated again.

To keep frames smooth I will run scans on their own QThreadPool with at most two threads. Each thread raises its nice value by 5, clamped to 19, once per thread through a thread_local flag. I do not lower the global pool's threads, because a lowered thread stays lowered and would slow removals and anything else that uses that pool. QThread's own priority probably does nothing under the normal Linux scheduler, so I use setpriority on gettid. getpriority can legitimately return -1, so I clear errno and check it before using the value. The call is best effort.

The heavy passes move to workers as well. PreparedResults::from runs on the scan thread and computes per-category totals, the selected total and the for-good bytes. The GUI then takes the result out of the future with takeResult, so it never copies it. confirmsDeletion and dialogMessage read selectedForGood from the model, so m_selectedInTrash goes away. For cleaning, the worker receives the categories list shared. It builds the targets, runs the removal, and pads the results to the targets' size so a missing answer does not count as removed. It then works out freed bytes and the remaining categories with withoutRemoved. After that, settle only swaps m_left in. If the removal gives no answer at all, nothing counts as gone and the results stay as they are.

Cancellation flags the progress. cancelScan resets m_progress, stops the timer and returns to idle. scanFinished ignores any result unless the state is scanning and the progress object is live and not cancelled. The worker also returns an empty PreparedResults after a cancel, which saves the totals pass. The destructor cancels too. One thing I still need to check is a new scan started right after a cancel. With two pool threads the old worker may still be winding down. setFuture on the watcher should keep the old future's finished signal away from the new state, but I want to be sure of that.

Tests should use a fake scan that writes to the progress object and polls cancelled(). They should check that polling produces the source and counts texts, that cancelScan returns to idle, and that a late result never reaches the model. Other cases to cover are the mixed-Trash confirmation text coming from selectedForGood, a removal that returns fewer results than targets, and partly removed folders keeping their stayed bytes.